The station should be able to check several boards of the same kind at once, one per socket, but a check run does not yet keep to its own board. Its writes go to whichever matching board the device layer finds first, and the report counts in its record cover every board, not just its own. A run also gives no sign when a step begins, so a per-socket display cannot show which step is running. Each run should talk only to its board, count only that board's traffic, and announce each step as it starts.

Today PlanRunner sends its requests and polls through protocol::Send. That helper probably resolves the device by vendor and product id, much as WriteEx does through GetHandle, which returns the first attached match. With one board this was enough. With two boards of the same model, one run's reports could reach the other board. At start the runner snapshots layer_.reportCounts(), and in settle() it subtracts that snapshot from the current layer-wide counts. Traffic from a neighbouring run therefore ends up in this run's record.

The device layer can now write to a handle directly and keep counts per handle, so I will write through layer_.write(board_, report) and use reportCounts(board_) both at start and in settle. I considered keeping the layer-wide counts and filtering in record(), but the layer's counting exists so that the counts agree with the trace. Counting per handle in notify keeps that agreement. Rebuilding the counts in the runner would not.

Handle-addressed writes change the refusal case. WriteEx reported a refusal with handle 0 when no board matched, which is why record() let Refused through for any handle. With write(handle, …), a refusal is notified with the handle that was asked for, even when the board has already gone. So the filter can simply be handle != board_, and a neighbour's refusals no longer reach this run. The Refused path needs a test: with the board detached, a write must still come back as refused for this run, and the per-handle Refused count must rise. An unknown handle is fine, because reportCounts(handle) returns zeroed counts.

For the display I add a stepStarted signal and emit it in beginStep() once current_ holds the step's place, title and attempt, before anything has been found. The operator's ask has gained a further parameter. For now I pass an empty value, and whether the runner should supply something there, probably to say which board is asking, still needs a look. The include of protocol/Send.h goes; protocol/ReportLayout.h probably supplies CommandIndex. Tests should pin three things. With two boards of one model attached, each run's writes reach only its own handle. Its record's counts exclude the other board's traffic. And stepStarted fires once per attempt, before stepFinished.